A statement whose connection is destroyed first is left unsafe to use. An owner such as a provider that keeps writes can hold the statement longer than the connection lives. After the connection ends, the statement should report that it is not prepared. Running it should fail with a database error. Destroying it later should not touch the dead connection.

Today Connection::close() walks m_statements and calls release() on each one, so the statement frees its server handles. But Impl still holds a pointer to the connection. Statement::Impl::transaction() dereferences that pointer straight away to ask for explicitTransaction(), so executing a statement after its connection is gone reads freed memory. The statement's destructor probably also reaches back into the connection, likely to unregister itself, which is the same dangling access. The cause is that releasing the handles is not the same as forgetting the connection.

I can't just null the pointer inside release(), because endKeeping() also calls release() while the connection is still alive. So I'll add a private detach() that calls release() and then clears the pointer, and close() will call detach() instead of release(). transaction() will then throw a db::Error when the pointer is null. The destructor and the other paths that use the connection still need a look to confirm they check for null. The test opens a connection, prepares a statement on it, and destroys the connection first. It then checks that isPrepared() is false, that execute() throws db::Error, and that resetting the statement completes cleanly.